Filling an area with a path-gradient brush can go wrong when the bounds are huge, far off the canvas, or NaN. Such fills should be skipped quietly, so that rendering never overflows integer pixel coordinates or tries an impossible per-pixel render.

The PathGradient case in FillArea intersects the area's bounding rect with the brush boundary's. It converts that with toAlignedRect and only then rejects empty rects or ones wider or taller than 16384. The trouble is that the conversion to integers happens before any check. A rect lying millions of units away, or one holding NaN, gets turned into a QRect whose ints can overflow or be garbage, and a NaN also slips through the width and height tests.

I'll check the floating QRectF first. Its width and height must lie between 0 and 16384, and its x and y within plus or minus 1<<24. Each test is written as v >= low && v <= high, so a NaN fails it. Only then do I call toAlignedRect and reject empty results. Checking the QRect afterwards can't work, because the damage is already done by then. A test should fill with a path-gradient brush over an area with NaN or very distant coordinates and expect no crash and no painting. An ordinary gradient fill should still render.